The user-facing Chinese strings in the set-IP dialog, its window title and the "setting IP address" progress caption, are written inline as string literals. The same wording appears again in other dialogs. The wording should come from one shared place for GUI texts, so that captions stay consistent across dialogs and can be reviewed or changed in one spot.

Right now CRClickSetIPDlg builds its title with QStringLiteral holding the "设置IP地址" text. OnOK hands ModalTask::runToEnd a second QStringLiteral caption, "正在设置IP地址…". The network-config dialog repeats that same progress caption word for word. The serial, conflict and remote-update dialogs have their own inline literals, and some of them already read from page_text. Copies like these drift apart. I want every dialog to read from a shared gui_texts header in gui/templates, referenced as tandrel::gui_text constants. I convert each one with QString::fromUtf8, since the constants are probably plain UTF-8 char arrays that core-side code such as the prompter can also take.

In this file I include gui_texts.h and swap the two literals for kSetIpTitle and kSettingIp. The OnOK runToEnd call stays as it is. Only its caption source changes, and the rest of the dialog stays as it is: the IP, mask and gateway setup and the error-line clearing. The header has to define these constants with the exact current Chinese wording, including the ellipsis character, so the screen text does not change. A test should check that the dialog title and the shared kSettingIp caption match the existing strings. It should also check that both dialogs now show the same setting-IP caption.